The trailing comments in the header that declares `RideError` and `RideFile` are padded by hand and do not line up the way our formatter lays them out. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and makes a formatting check fail. The comments should be laid out exactly as the formatter would, with no change to any name, value or comment text.

The `RideError` enum and the `RideFile` struct carry end-of-line comments with hand-set padding. In the enum, `NotReadable`, `Empty` and `TooLarge` leave two or more spaces before their comments. `Malformed` and `Truncated` are padded to that same column. `NoElevation` through `ConverterMissing` each use their own spacing, so only some of them line up. In the struct, `line`, `detail` and `name` are padded to a wider column than they need. The formatter works differently: it aligns trailing comments only within a run of consecutive commented lines, and puts them one space past the longest code in that run. A line without a comment, such as `UnknownFormat`, `NoPoints`, `OnePoint` or `Ride ride`, ends the run.

So I redo the padding run by run. `NotReadable` through `TooLarge` align one space after `NotReadable,`. `Malformed` and `Truncated` align on their own. `NoElevation` through `ConverterMissing` align to the `ConverterMissing` column. In the struct, `line`, `detail` and `name` align one space after `qint64 line = 0;`. `pointsWithoutElevation` stays as it is, because `Ride ride` separates it from that run. I could widen every comment to one shared column instead, but the formatter would undo that. Only whitespace changes, so names, enumerator order and values stay the same and no behaviour changes. There is nothing to test beyond the build. The real check is that running the formatter on the file afterwards leaves it untouched.